We claim that forgetting history leaves no byte of the forgotten passwords in the database, but nothing shows what happens when the rebuild after the forget fails. I want a test build able to force that failure. A test should then prove that the forgotten text is still gone from the file and that the command reports the error.

Right now history_forget deletes the kept versions, resets the statement and, if sqlite3_changes reported any rows forgotten, runs "vacuum;". If that fails it returns nullopt. The claim that the overwritten cells are enough by themselves can't be tested, because I can't make the vacuum fail on demand. Filling the disk in a test is impractical. I'll add a fail point through test_fail_point("vacuum"), included from state/test_hooks.h. When it is set, the code runs "vacuum no_such_schema;" in place of "vacuum;". SQLite refuses the unknown schema the way it would refuse a full disk, so the real run path and its error handling stay exactly as they are. The condition forgotten > 0 still gates the rebuild.

The test sets KESP_TEST_FAIL_AT=vacuum, which probably reaches the fail point through the test hook. It writes a secret through an update and confirms it is in the file, then forgets entry 1. It checks exit status 1, the error "Error: unknown database no_such_schema", that neither the secret nor "mail-pw" is in the file, that the history now says nothing is kept, and that the current entry is unchanged.